A segmented URL download always opens the full configured number of connections, even when fewer would move the bytes just as fast. The job should adapt how many connections it keeps open to the throughput it actually gets, within the configured maximum. Page writeback of the partial file should also be able to run off the transfer thread.

Today `Refill` drives a segmented job straight to `m_connectionLimit`. It closes surplus connections, which hand their ranges back to the planner, and opens new ones until the limit is reached. Nothing measures whether the extra connections pay off. I am adding a `ConnectionTuner` member to `UrlJob`. It starts when segmented mode begins, and again on `SetConnectionCount`, seeded with the limit, the time and `BytesWritten`. `Tick` feeds it the downloaded bytes. `Refill` then aims for the smaller of the limit and `m_tuner.target()`. When the target changes, I log it and refill, and after that I check `m_part` again in case the refill ended the job. I do not touch the limit itself, so the user's setting stays the ceiling.

There are edge cases. If the rate limiter is what holds throughput down, the tuner must not read that as poor connections, so it holds instead of updating. While a retry is pending it should not act at all. Separately, `UrlJobContext` gains a `WritebackWorker` pointer, which `EngineCore` fills in and `PartFile::Open` takes, with nullptr meaning writeback starts on the calling thread. Tests should pin down that a limited job never changes its connection count, and that lowering the count takes effect immediately.